The source files are formatted inconsistently. Very short functions like `lower`, `RegistryKey::remove`, `parseRegedit4` and `Registry::HasSubKeys` take three lines each. Some expressions run past a reasonable line width. Simple if/else pairs are split over four lines. `case` labels in switch statements sit flush with `switch` in some files. We want the whole codebase to follow one consistent layout. Pure formatting churn should then stop appearing mixed into functional changes, and reviews should be easier to read. Nothing about behaviour may change.

In this registry code, the formatting is a mix. Several one-statement functions are spread over three lines: `lower`, `RegistryKey::remove`, `parseRegedit4` and `Registry::HasSubKeys`. The hex accumulation in the dword parser sits on a single over-long line. In `loadFile`, the rename result picks between two `report +=` branches written as a four-line if/else. None of this is wrong, but it differs from file to file and from author to author.

The need is consistency, not a fix. I want the code to match one agreed style. Short functions go on one line, and short if/else bodies go on the same line as their condition. Long expressions break after an operator at the configured column, and `case` labels are indented inside their `switch`. Settling this as a formatter configuration is the real lever. Hand-editing only a few spots would drift again, so I apply the formatter across the tree rather than touching this file alone. The other sources pick up the same rules: indented case labels, wrapped parameter lists and the compacted one-liners.

Everything has to stay semantically identical. The dword loop still rejects non-hex characters with "bad dword" and computes `v * 16` plus the digit value. The rename branch still appends either "; kept as " plus the aside path, or the strerror text. The dangling-else risk is worth checking when an if/else is joined onto single lines, and here each branch is one statement with no nested if, so the meaning holds. In other files, a `default:` collapsing onto one line and `case` blocks with braces just get reindented. The set of labels and their fallthrough stay unchanged.

No test should need to change. The existing tests for Regedit4 parse and serialize round-trips, broken-file handling and the protocol encode/decode should pass unchanged, and that is what to confirm. A useful guard is a formatting check in the build, running the formatter in dry-run mode and failing on any difference. That check pins the style down so later functional changes stay free of reformatting noise.